The game has music but no sound effects: shots, hits and explosions are silent. It should play effects, panned to where they happen on screen. A burst of effects must never cut into the music. Machines with no sound device, or a data file without the sounds, must still run silently, and tests need a way to observe what gets played.

Today the header gives Game a settings object and its path, and the shared step helpers drop_bonus and frames_per_second, but nothing that plays a sound. I want the steps to call one helper, play_effect, with an Effect and the screen x of the event. It checks the player's effects setting, maps x to a pan from 0 left through 128 centre to 255 right, and hands off to a std::function member, effect_player. I use a std::function rather than calling play_sample directly so it can stay empty when there is no digital driver or no samples. Then play_effect does nothing, without a second check at each call site, and tests can install a recorder.

The constructor sets effect_player only when digi_driver isn't DIGI_NONE and effect_samples[0] is loaded. It also reserves separate voice pools, 16 for effects and 24 for music, so a volley can't take a note from the tunes. Tests should pin the pan at the left edge, centre and right edge, check that nothing is recorded with effects off, and check that nothing breaks when the player is empty.